The duplicate results overview keeps changing under the user. Its reclaim figure is recomputed from the engine whenever the keep rules change, a copy is protected, or something is removed. The whole overview is also fetched again after removals and protection. The folder findings counts are re-asked once anything has been removed. As a result, the header no longer reports what the scan found, and it churns with extra engine queries.

The wanted behaviour is that the overview shows the scan's figures as saved, including its space savings. What has happened since the scan should come only from the "removed since" count. Keep rules and protection should affect only the rows' own reclaim.

Today the view model holds its own reclaim total in m_reclaim. refreshReclaim builds a BulkSelection over every group with the current keepSpec, asks m_results->bulkPlan for it, and guards the answer with m_reclaimGeneration. It runs from keepSpecChanged, adoptResults, reset, followProtection and refreshAfterRemoval. On top of that, followProtection and refreshAfterRemoval both chain into refreshOverview, which fetches m_results->overview() again under a lifecycle check and replaces m_overview. The overview face mixes these together. The header therefore shows a moving number that is neither the scan's spaceSavings nor obviously tied to any one row. Every protect, removal or keep-rule tweak also costs an extra bulk plan, and every protect or removal an overview round trip.

I want the overview to be the scan's record. The removed-since status is already tracked through setRemovedSince and feeds overviewFaceChanged, so it can say what has gone since the scan. One option is to keep the live total and label it differently. I'd rather drop it entirely: a second total next to the scan's figure is exactly the confusion being reported, and the rows still show their own reclaim under the keep rules via CopySelection::followKeepSpec.

I will remove setReclaim, refreshReclaim and refreshOverview, their members, and the reclaimChanged signal. That signal also needs unhooking from the overviewFaceChanged connections. duplicateOverviewFace loses its reclaim argument. followProtection and refreshAfterRemoval still do their selection, plan, tree and folder-findings work, but they finish the Completion directly instead of waiting on an overview fetch. In followProtection the folder findings still reload with fresh copies when the overview has directories, since set savings depend on locked copies. The folder side follows the same rule. FolderFindingsModel::setScanFigures stops resetting m_counts and stops calling askCounts. askCounts itself goes away, and folderOverviewFace drops its counts parameter. The callers of both face builders and their implementations still need a look to match the new signatures.

One edge case is a removal or protect that lands after a New Scan. Previously the lifecycle check guarded the overview refetch. Now nothing is refetched, so there is no stale overview to land. The callbacks still touch selection and pages, which I assume are already reset-safe. The lifecycle test should pin down that the header's reclaim equals the overview's spaceSavings. It should check that the value stays unchanged after a removal, after protection and after a keep-rule change. It should also check that the fake results are not asked for the overview again. Row reclaim must still follow the keep rules and protected copies.